The benchmark code still builds its world through the old single database object: it includes workspace/database.h, calls TavinDatabase::create, and reaches filename, tables and save_tdb_format directly off the state's db lock. The shared state is being split into separate parts for the workspace, the accounts and the audit log, and the old type is going away. The benchmarks should build and measure exactly what they measured before: save alone, insert-row dispatch, update-row dispatch and workspace-to-JSON on an N-row customer workspace. Otherwise they no longer track the real code.

Right now World's constructor makes a bench directory per row count. It creates a TavinDatabase with an empty name, that directory, and the users store path inside it, and wraps that in an AppState. Under the db lock it sets the filename to bench.tdb, fills tables with bench::make_customer_workspace(rows), saves once, and then installs an admin session. The benchmark bodies lock state->db and touch tables or save_tdb_format on it.

AppState now holds its shared data as an AppData. That data has a workspace part with filename, tables and save_tdb_format, plus accounts and an audit log. It is built by open_app_data, which takes the same three arguments as the old create. The change here is mostly mechanical. I include workspace/workspace_state.h in place of database.h, call open_app_data, and lock state->data instead of state->db. Every workspace field is then reached through the workspace member. The other benchmarks and the command test fixture take the same path, so this file should follow them and not keep some wrapper of its own.

I thought about adding a small helper inside World that returns the locked workspace, so the call sites stay short. It isn't worth it. The other callers spell out data.lock()->workspace, and the benchmarks are few. Holding the lock matters for what gets measured. BM_WorkspaceToJsonAlone takes the lock once, outside the loop, and BM_SaveAlone takes it on every iteration. I keep both exactly as they are so the timings stay comparable with earlier results. In BM_InsertRowCommand the pop_back of the customers table still happens while timing is paused, so the workspace keeps its size between iterations.

No new test is needed, because the benchmarks act as their own check. They must compile, and World must still abort if opening the data or the first save fails. Running each benchmark once with a small row count should be enough to confirm that the dispatched commands still find an open workspace and an admin session.